The host simulator's command line keeps its own copies of the sound-file helpers: naming output containers, picking an encoding and writing a file beside its target before moving it into place. Other tools, such as the batch writer and the speed-curve writer, also need these pieces. Today they reach into the host simulator to get them, and container naming lives in two places. I want one shared sound-I/O home that every tool uses. The correction command should behave exactly as it does now, with the same format names, the same encoding choice and the same messages.

Right now the correction steps include the host simulator's OutputFormat and PartialFile headers. chooseOutputContainer resolves the container in one of two ways. With no --format it takes the source's own type. Otherwise it looks the container up with containerByName, and it rejects zero or unnamed containers by listing knownFormats. It then asks chooseEncoding for an encoding and prints a note when the result is not 32-bit float. writeCorrectedFile creates a PartialFile for the output and gives the host a new-file factory that calls chooseEncoding again with the plug-in's channel count and rate. The need is not a bug here. The batch and curve writers depend on hostsim::PartialFile only for its write-then-rename behaviour. Container naming already exists separately in the shared SoundFormats, and that version only lacks chooseEncoding and encodingName.

My plan is to make the shared soundio module the single source. I'm adding chooseEncoding there: it takes the lossless encoding if there is one, otherwise Vorbis when sf_format_check accepts it, otherwise 0. I'm also adding encodingName, which covers float, 24-bit, 16-bit and Vorbis. The host's partial-file writer moves over as soundio::ReplacingFile. In this file that makes every call namespace-qualified: containerNames, containerByName, containerName, chooseEncoding, encodingName and ReplacingFile::create. I could have left hostsim wrappers forwarding to soundio. That would keep two names for one thing, and the whole point is to have one, so I'm not doing it. The old OutputFormat and PartialFile headers probably go away, and the build files still need a look.

The shared container table also has to absorb a naming edge case. WAV, WAVEX and NIST all report "wav" as their extension. Under the current rule a later container falls back to the first word of its libsndfile name, and that word may be taken as well. So I'm adding a third fallback: the whole name with every non-alphanumeric character removed, lowercased. Raw stays excluded because it cannot be read back. I need to check that the names users already type, such as wav, aiff, aif and flac, still resolve the same way. Otherwise --format quietly changes meaning.

Other places need the same edit: the batch and curve writers switch their include and type to soundio::ReplacingFile. The tests rename their suite to ReplacingFileWriting and keep the same expectations. The temporary file sits beside the target as ".out.wav.partial-…". An abandoned write leaves the old file and no litter. A failed create reports "cannot write". A rename onto a directory fails and removes the temporary. The OutputFormats tests should keep pinning the name lookups, including mp4 and raw returning 0, and should now also cover chooseEncoding's Vorbis fallback and the encodingName strings.